Today, --math silently copies the values unchanged when given a name it does not know, so a typo such as "Sin" produces output that looks valid. An unknown name should instead end the run with an error before any file is opened. The exponential functions exp, pow2 and pow10 are also wanted.

At present, function_named walks kFunctions and compares names exactly. When nothing matches, it returns kFunctions[0].function, which the comment describes as copying the value. A misspelled or wrongly capitalised name therefore turns into a silent identity transform. I want it to call KEST_FATAL("Unknown --math function %s\n") instead, because a wrong result that looks fine is worse than an early stop. The header comment also states that an unknown name copies the values, so it must say that such a name is refused before any file is opened. That timing probably holds only if function_named runs before the Frame opens the input, and I need to check where it is called.

I am also adding exp (std::exp), pow2 (std::exp2) and pow10 (std::pow(10, x)) to the table. They take any input, so none of them needs a refusal rule. Tests should pin down three things: "Sin" fails with that message and leaves no output file, each of the three new names computes its function, and the existing names still behave as before.